When the online database downloads fine but the local cache file cannot be written (for example the disk is full or a file size limit applies), the editor reports it as a generic download failure. That misleads the user. The message should name the cache file and give the system's reason. The previous cache must stay on disk untouched, and its games must stay listed.

Today a failed write of online_db.dat after a good download probably goes down the same path as a network failure and ends in the generic Failure message. That hides the real cause, which is the disk. It may also leave the old cache damaged if the file is written in place. The fix I want is to write the new copy to the side and only replace the cache once the write has fully succeeded. Any write or commit error should produce its own message carrying the file name and the OS error string, and the old bytes and the list should stay in place. The same concern runs through the URL list files, the settings store and zip extraction, so those probably need matching handling. Their tests suggest they are already being changed alongside this one.

The test should run in a child process, since it caps file size with FileSizeLimit at one byte around openLoaded(). It seeds an earlier cache with an "Old Game" row. It then checks four things: exactly one message is shown, the message is not Failure, and it contains "online_db.dat" and strerror(EFBIG). The cache bytes must equal the earlier content, and the list view must still show only "Old Game".